Failures caused by TCP peers, such as resets, clients that leave early or malformed input, are logged at Info today, so they get lost among routine records. They should be logged at Notice and still be rate-limited to a few lines a second. A client that leaves before it is served should be logged that way too.

Right now the server's logRateLimited always writes at Info. It keeps its own window: a mutex, a window start, a line count and a suppressed count, with kFailureLogWindow at one second and kFailureLogLines at ten. Lines past the limit are dropped and counted into the next line as "suppressed=". The "TCP client left before it was served" message skips all of this and calls m_log->info directly, so a flood of early leavers is not limited at all.

I want these peer-caused records at Notice. That is above Info but still below Error, because they concern the peer alone. I'll give logRateLimited a level parameter that defaults to Info and pass Notice from both peer call sites, including the early-leave one. The HTTP request handler needs the same kind of limiting, so I'll replace the hand-written window with a shared Vorn::Log::RateLimit, where admit returns the line to write, if any. The existing test should now expect Level::Notice for "TCP connection failed" records and keep its count bound.